The window/level entry captures the series value range once, at the moment it opens. If slices are still loading, a window that later slices justify gets refused. The entry should judge each confirmed window against the series as it stands at confirmation, both while the series loads and after.

Right now, when openWindowLevelEditor runs, it takes the active property, asks its series for getValueRange, and passes that snapshot to the editor through setValueRange. During a progressive load only some slices are in memory, so the range reflects whatever has loaded by then. When slices hold different value bands, a level that belongs to a slice not yet loaded is refused even after the load finishes. I will give the editor a source it queries on each confirm instead of fixed numbers. The source is a lambda that calls isViewerMulti::getValueRange, which reads the current active series. When that call returns false, the window is left unbounded. The viewer may go away while the editor is open, so the lambda holds a retained RefPtr rather than a raw pointer.

The width and level still come from getWindowLevel, and that only happens when an active property exists. The other entry point, openWindowLevelEntry, needs the same treatment, and the existing editWW tests that use setValueRange have to change as well. The tests should pin down three things. The range is read at confirm time and not when the editor opens. A band from another slice is accepted during the load and after it. A level outside every band is refused once the load is complete.